The top-level screens (engine integrity and download, update banner, player report, puzzle database prompt, and the main layout) do not follow the board theme chosen on the settings page. A dark theme leaves them in default colours. They should all take on the selected theme. The board area also needs a way to place its own main layout among these screens, and screens need a hook for setup work too slow to repeat on every refresh.

Right now ScreenViews keeps a stack of one persistent ScreenView per Screen, indexed by the enum, and render only picks which one is shown. Nothing colours them from the board theme. There is also no way to swap a view after construction, so the main layout stays whatever the constructor built. I'll give ScreenViews a ThemeApplier member from ui/styles.h, and render will apply the theme only when it has changed. That keeps the per-refresh cost low. After that it shows and renders only the chosen screen. A virtual shown() on ScreenView, empty by default, gets called when a screen becomes current, before its render. That is where slow look-ups such as the installed engine can live, instead of repeating them every frame.

The tricky case is the first render. shown_ starts as MainLayout, so a plain "changed screen" check would never fire shown() for it. An any_shown_ flag covers that. set_view replaces a stack entry, and set_main_layout is a convenience wrapper MainWindow can call. A view() accessor lets tests reach a specific screen. Tests should pin down that each screen's visible texts, error line, progress bar and buttons appear for the prepared App state. They should also check that a dark theme colours the screens.